The wave writer always forces each finished file to disk before moving it into place. That is right for files other programs pick up, such as the DSS converter's result or the speech engine's copy. It is wasted work for the conversion run's intermediate wave file, which lives in the run's private temporary folder, is read back at once and is then removed. The writer also asks the system for free disk space on every appended block, which is a system call for each small block of sound. Private intermediates should skip the disk flush, and the room check should cost less, while published files keep their current guarantees.

Today Pcm16WaveWriter writes to a partial name next to the destination. Commit calls files::publish with the flush flag set, so every file is synced before it is moved into place. Append calls io_.FreeBytes on each block and requires room for the block, one write buffer and kDiskReserveBytes before it buffers or writes anything. Blocks are small, so most of those checks come before a write that never reaches the disk; the data just goes into the 64 KB buffer.

I want the caller to say whether the file is published or private. I will add a Publication enum with Durable and Private values and pass it to the constructor as a defaulted last argument set to Durable. That way every existing caller keeps the flush without any edit, and only the conversion chain's intermediate opts out. For a private file, publish() will do a plain rename. If the rename fails, it unlinks the partial file and restores errno, so Commit's message still names the real error. partial_ is taken with std::exchange before either path runs, so the destructor never tries to remove a file that has already been moved or unlinked. A crash in the middle leaves nothing in the private folder that a later run would read, so losing the sync there costs nothing.

For the room check, I will move it into one writeToDisk helper used by both flushBuffer and the large-block path in Append. It then runs once per actual write, checks the size being written plus another buffer plus the reserve, and reports through fail(). The too-large check stays per block in Append. The header comments need to say that a durable file is flushed on Commit and that room is checked before each buffer write. Elsewhere, the conversion's ConvertWaveFile has to take the publication and pass Private for the run's intermediate. That probably means a change to WaveConverter's signature, which still needs a look.

Tests should pin down several things. A Private writer commits a readable file at the destination and leaves no partial file behind. A failed private rename removes the partial file and reports the error. A Durable writer still publishes as it does today. A FreeBytes stub that reports too little room fails on the first buffer flush rather than on the first small append.